The WAV parsing logic can only be reached by reading a file from disk and writing into global stores. That makes it impossible to fuzz or test on raw bytes. I want the byte-level decoding reachable on its own, so that a "wave" fuzz target can exercise it alongside the other format targets.

Today load_wave_file does everything in one place. It reads the file with read_file, walks the chunks with walk_wave_chunks, rejects non-RIFF/RF64, missing data and non-16-bit input, builds a WAV_HEADER, copies the samples and pushes the results into wavHeader, wav_headers and the other stores. A fuzzer cannot call any of that without touching disk and global state. I'll split out a pure function, decode_wave_file, that takes a byte span and returns the header, the samples and an error string. load_wave_file keeps the file reading, appends ": " plus the path to any error, and does the store updates. An error string rather than an exception matches how load_wave_file already reports refusals. The decode call goes inside the existing try, so a bad_alloc from sizing the sample vector still produces the memory message. I'll also clamp h.samples to 0x7FFFFFFF, because the int32 cast could wrap for huge data chunks.

Elsewhere, the fuzz corpus test needs a "wave" entry that points at run_wave, plus seeds so EveryFormatTargetHasSeeds passes. Fuzzing should check that truncated, non-RIFF and non-16-bit inputs return an error without crashing, and that a valid file's sample count is data_size / 2.